Many windows read the settings store directly by raw key string. The tax threshold key "TaxInitTotal" is repeated in several places: the tax-rate window, the tax setup window and pay input. Reads should go through one named settings accessor, so each key's spelling and meaning lives in a single place.

In TfrmPersonTaxRate::LoadTable the threshold comes from GetServerParam(QStringLiteral("TaxInitTotal")). That value is passed through ReadCell and then shown in edtTotal. The same literal key is also spelled out in the tax setup window and in pay input. A typo in any one copy would quietly read an empty value. Since the setup window has to reread the threshold after the bracket window saves it, both windows must agree on the key. The project is moving these reads to SetState, which has a named TaxThresholdText(). I'll use that here and drop the ServerParams include. I won't just define a shared key constant, because the named accessor also covers company name, period and books-opened.

The ReadCell parsing and the bracket query stay as they are. A test should pin down that LoadTable shows the same threshold text the setup window shows. It should also cover an unset threshold, which probably still falls back through ReadCell as before.